Choosing File > Exit (Alt+Backspace) in the main window, or Close in the tray menu, ends the program at once. If the text editor has text the user typed and never saved, that text is thrown away without a word. Closing the editor window itself also discards unsaved text silently. Before text is lost, the program should ask "Save changes to the document?" with Yes, No and Cancel. Yes saves first, No discards, and Cancel (or a cancelled save) keeps the program and the text as they are. Nothing should be asked when there is nothing to lose.

Today `frmZip::mnuExit_Click` calls `QCoreApplication::exit(0)` and nothing else. That is on purpose: the program ends without running any window's closing steps, so nothing those steps would store gets written. On the editor side, `frmEditor::closeEvent` calls `Form_Unload` and accepts every time. Neither path looks at whether the document has changed, so a user who types into the editor and then exits loses the text without being asked.

The editor already tracks changes through `Rtf->document()->isModified()`, so the check can rest on that. I'll give `frmEditor` a `mayDiscardDocument` that returns true at once for an unmodified document. For a modified one it brings the window forward, so the user sees which text the question is about, and asks "Save changes to the document?" with the title "TextEditor" and YesNoCancel buttons. Yes runs `mnuSaveAs_Click` and then checks the modified flag again, so a cancelled or failed save keeps the text. No allows the discard, and Cancel refuses it. A static `mayDiscardEveryDocument` walks the top-level editors that are not yet unloaded and stops at the first one that stays. `closeEvent` ignores the event when the answer is to keep the document. `mnuExit_Click` returns early when any editor refuses.

I could make Exit close every window in turn instead. That would get the question asked for free, but it would also run `Form_Unload` and store settings, and that breaks the promise that Exit runs no closing steps. So Exit keeps calling `QCoreApplication::exit(0)` and only asks first.

There are several edge cases. `mnuClear_Click` empties the text on purpose, so it should clear the modified flag and not trigger a question afterwards. Opening a file and saving both leave the document unmodified. New Page has its own question, and the editor tests cover that path. The `m_unloaded` guard keeps an editor that has already unloaded from asking again. The tray menu's Close probably reaches the same exit handler; I need to confirm that. The test exercises it on its own rows so that a separate path cannot skip the question.

For the main window test, the event loop has to actually run, because Exit works by quitting it. I start `QCoreApplication::exec()` and, from a zero-delay timer, either press Alt+Backspace in the active main window or pop up the tray menu and press C. A fallback timer at 1500 ms exits with status 99. A status of 0 therefore means the program ended, and 99 means it went on. The cases are:
- nothing typed: ends with no question;
- typed, No: ends;
- typed, Cancel: goes on;
- typed, Yes with the save confirmed: the file exists and the program ends;
- typed, Yes with the save dialog cancelled: goes on;
- the tray versions of the first and third cases.

The test also pins down several other facts. Exactly one message is shown when an answer is expected, with the exact prompt and title. The saved file exists only when the save was confirmed. The editor object still exists and the settings file `TextEditor.set` is empty or absent, which shows that no closing steps ran. The editor's text is intact, read through `richText()->toPlainText()`, which needs `richtextbox.h` included. The editor tests separately cover closing the editor window by the title bar and by the menu after opening, saving, clearing and New Page.